The home test fixture waits longer than it needs to for replies on the bus. Every test runs over loopback, where a reply arrives almost at once. Any test that waits for a reply that never comes still sits out the full reply timeout, which probably makes the suite slower than it should be. The fixture should use a shorter timeout that still leaves a clear margin over loopback delivery. The fixture source should also follow the same formatting style now used across the project's sources.

In SetUp, the fixture creates a panel database, opens it and runs UpgradeElectricity. It then picks a free UDP port and opens the bus socket on 127.0.0.2. It sets bus::Timing().ReplyTimeoutMs to 300. All traffic stays on the loopback interface, so a real reply comes back within a few milliseconds. The 300 ms value only matters when no reply arrives. In that case the test blocks for the whole interval, and that cost adds up over every such test.

I want to cut the timeout to 150 and add a short comment saying loopback replies take a few ms, so the next reader knows why the number is low. I am not going much lower. On a busy build machine, scheduling delays could push a real reply past a very small timeout. A test would then fail for no real reason and be hard to reproduce. 150 ms still leaves a wide margin over loopback delivery while halving the wait. Because the value is set only in this fixture, product timing is unaffected.

While I am in this file, I am also bringing its formatting in line with the style applied elsewhere in the change. That means one space before trailing comments, single-statement for-loop bodies on their own line in Exec and Rows, and a one-space closing namespace comment. None of this changes behaviour. The check afterwards is simply that the existing tests still pass with the shorter timeout, especially any that rely on a reply arriving rather than timing out.